The period-export benchmark times the program and the plain SQLite version of each step in a fixed order: program first, plain second, every round. Whichever side runs first in a round may leave the cache warmer for the other, so the ratios it reports, checked against a limit of 2, can lean one way. It also has its own median, result lines and pass/fail exit, so its output does not match the other benchmarks. I want it to use the same shared timing and target reporting as those benchmarks, with a fair order. The three rows, their clocks and the limit of 2 stay as they are.

Today the benchmark builds three `Meres` records and two parallel arrays of lambdas, one for the program and one for the plain version, plus a clock per row. The first two rows use `CLOCK_THREAD_CPUTIME_ID` and the one-year audit export uses `CLOCK_PROCESS_CPUTIME_ID`. For each row it runs both sides once untimed. Then, `korok` times, it times the program and then the plain side through `ido`. Afterwards a local `median` sorts the samples and averages the two middle values when the count is even. It prints one line per row with the ratio, collects every ratio above 2 into `elmaradt`, prints "targets: met" or "targets: missed …", and returns 0 or 1.

The weak point is the fixed order. The program always runs directly before the plain side, so any effect one leaves for the other lands on the same side every round. The untimed warm-up softens this but does not remove it. The second problem is duplication. Other benchmarks, such as the type-ahead one and the invoicing one, are moving to the shared `benchtimer` helpers. This file still carries its own median, record type and report format, and its median's even-count rule may not match the shared one.

So I hand each row to `benchtimer::alternate` with the two lambdas and an `Options` whose `rounds` is `korok`. I pass the result to `Targets::row` with the limit 2.0, and let `Targets::finish` produce the summary and the exit code. I could have kept the arrays and just swapped the order myself on odd rounds, as the type-ahead benchmark does inline. That would keep a private median and private reporting alive in this file, which is exactly what I want gone. Writing three explicit `row` calls also puts each label next to its own pair of lambdas, which is easier to read than matching indices across three arrays.

The clocks need care. The first two rows should keep measuring the calling thread's CPU time. I rely on the default clock in `Options` being the thread clock, and I need to confirm that in the header. Only before the one-year row do I set `o.clock` to `Clock::Process`, because the export's workers share that work, so every thread's time has to count. The same `Options` object carries on after that, so the order of the rows matters: the process clock must be set only after the two thread-clock rows.

I also need to check whether `alternate` still does an untimed run of each side first. The old code did, and the comment about a cache both sides leave alike depended on it. If it does not, I have to decide whether to add one. The lambdas still assign `ptgDb` and write `sima.xml`, so the results used earlier in `main` are unaffected. The checksum line still prints before the exit. `ido` remains in the file, and I need to check whether anything still calls it. `Meres`, the local `median` and `elmaradt` go, and `benchtimer.h` is included.

To verify, I run the benchmark and check three things. It still prints one line per row with program time, plain time and ratio, under the "medians of N rounds" header. The exit code is zero only when all three ratios are at most 2. The third row really uses process time: with the thread clock the multi-threaded export would read implausibly cheap. It would also help to force a ratio above 2, for example by raising the limit's strictness temporarily, to see the miss reported and a nonzero exit.